When the workbook stream ends with a cell record cut short by the end of the stream, the check treats what follows as mere padding and reports nothing wrong. A truncated cell that libfreexl would still try to read should count as a real record, so damage reaching the stream's last cell is not missed.

In only_padding_from I walk the records after a given offset. For each one I stop walking when it is an all-zero header, when it is longer than longest_record, or when it runs past stream_size_. Only records that fit entirely get their bytes passed to cell_bytes_read, and a cell whose needed bytes fit makes the function return false. So a cell record whose length field reaches past the end of the stream is silently taken as padding, even though libfreexl would read it as a cell. I can't read its data, but cell_bytes_read gives the answer from type and version alone. With a null pointer and size 0 it returns more than zero only for types libfreexl reads as cells. I'll wrap that as read_as_cell and return false in the overrun case when it holds. Otherwise I break as before.

The test needs a stream that really ends on a cell. I'll drop the 0x023E window record, which xlwt writes between the last cell and EOF, rewrite the stream, and set the directory size to match. That makes cutting the stream there expose this case.